When a selection's alpha field holds a number no drawing can use ("nan", "inf", "-inf", or a value too big such as "1e39"), the colour picker should show the default, fully opaque alpha of 255. It should not show an undefined or wrapped value, so users see a sane starting point.

The setCurSelShowsValues cases show how the picker turns the alpha field into the 0–255 value it displays. "0.25098" shows as 63, so the fraction is scaled and truncated. A joined "1|0.5" shows 0. Nothing covers a string that parses as a number but is not a usable one. NaN or an infinity cast to int is undefined. "1e39" is beyond float range, so it probably turns into infinity if the field is read as a float. Any of these could reach the display as nonsense. I want such values treated as if no alpha were given, which means the opaque default of 255.

I considered clamping instead: inf to 255 and -inf to 0. I rejected it because these are not real values, and clamping "-inf" would make the element look invisible. Treating every non-finite or out-of-range input as unreadable is simpler and uniform. The parsing code still needs a look to place that check where the number is converted. The test should pin down that each of the four strings yields 255 while the colour, the "0000" column and the empty map stay as in the plain case.